The command-line tool always wraps its prompts in a transcript layer, even when no transcript file is requested. That layer keeps a line for every file checked, so a long run over many files holds all those lines in memory for nothing. A transcript should exist only when the user asks for one with the transcript option. Without that option, runs should behave exactly as before.

Right now build_prompts always creates a TranscriptPrompts over whatever inner prompts the stack ends with, interruptible or the yes-to-questions layer. It only calls append_to when options.transcript is non-empty. run_cli then talks to *prompts.transcript unconditionally. So the transcript layer sits in every run, and as I understand it, it keeps its lines, one per file checked. Without a file to write to, those lines serve no purpose.

I'll give PromptStack a plain top pointer that records the last layer built. It starts out as inner. Only when a transcript path is given do I build the TranscriptPrompts, point top at it, and attempt append_to, keeping the same error text on failure. run_cli uses *prompts.top. I'm choosing a pointer over checking for a null transcript at the call site so that the layer ordering stays in one place. The destructor probably needs a look to make sure it tolerates a null transcript. Tests should cover both cases. With no transcript option, runs still prompt and succeed. With an unwritable transcript path, the error is still reported and the exit code is 2.